Literal searches scan every record of every connected table, even where a whole stretch of records plainly cannot contain the searched word. On folders of many large files, this makes rare-word searches slow. The search should pass over such stretches without ever changing a result. Counts must stay exactly what the record-by-record rules give under every case, ё-as-е, significant-spaces and wildcard setting, across many small files, and right after a record is edited, added or deleted. The tests that compare the engine with those rules must also honour the ё-as-е setting, which they ignore today.

The reference helper expectSearchAgrees runs a pattern through the engine and counts the expected hits with a LiteralMatcher. Today it builds that matcher from only two choices: no fold when the search is case-sensitive, otherwise upperTable. The yoAsYe setting is ignored. That was harmless while no test turned it on. I now want to randomise it, so the reference has to use the engine's own fold tables: yoTable when case is kept, upperYoTable when it is not, and the old two choices when ё is told from е. Otherwise the reference and the engine disagree for reasons that have nothing to do with the new filter.

The filter keeps a per-block summary of the letter pairs in each table. The engine asks it, through a query built from the literal plan's words, whether a block may hold a match, and scans only runs of blocks that may. The danger lies at the boundaries. A run can end in the middle of a block. A fold can merge bytes that the summary keeps apart. A '?' breaks a word. A space counts inside a word when spaces are significant. An edit can leave a stale summary. So the tests I want sit on top of the full search and compare it with the literal rules record by record, rather than unit-testing the pair query alone.

For the random part, I fill pools from four letter groups. The group changes every 45 records from a random offset, so group runs end inside blocks. A block then holds one or two records of a group, and a word from one group is missing from most blocks. The groups mix cases, ё and Ё, '?', '*', '%' and spaces. Patterns are mostly single-group words of three to six letters, sometimes with a '?' or an inner space, and in plain, trailing '*', '%' or leading '*' form. While running them, I also ask the query directly about each block and count how many it would skip. Without that count the tests would pass just as well if the filter were never consulted. I therefore require that more than a quarter of the blocks are skipped, and in the two-file test fewer than all of them. One run uses two bases of 300 records. Another uses kMaxFiles bases of 70, to cover many short tables whose last block is partial.

The folds need a separate check. The filter is only correct if no search fold merges two bytes whose pair bits differ. I check all 256 by 256 byte pairs under each fold table that foldTable returns and require that pairBit of the folded bytes equals pairBit of the raw ones. This is exhaustive and cheap, and a random test could miss such a case.

Hand cases pin down what random patterns rarely hit. A known record sits behind 40 others (in the second block, per the comment's intent). Against it I run семенов with and without ё-as-е, upper-case СЕМЁНОВ, and case kept on both sides of ё. I add a wildcard in place of ё, a leading '*' with significant spaces, one space versus two versus none, or-patterns whose second word matches the other 40 records, and a whole-field '%' that must fail. Each case checks both the field search and the general search.

Edits are the last risk. The table now carries its summary, which an edit clears. The test puts Иванов into a block of Петров records, appends it, deletes it, and expects the count to follow at once. After indexTable, as a save does, covers must be true again and the count unchanged. The engine, the table and the benchmarks change alongside this.